The test checking that a login name never carries the terminator byte sits among the general client login tests, yet it drives a full start-up through processparams with its own name and address. It belongs with the start-up tests, so each group covers one concern.

Most client login tests, such as ALoginNumberThatIsNotANumberIsIgnored, start from connectSolo. LoginNameNeverCarriesTheTerminatorByte does not. It calls connection->processparams with the name "Zoÿ", "127.0.0.1" and "false", waits for host.hasPendingConnections(), and takes the peer itself. That is a start-up path, and StartupTest is where processparams-driven start-ups are exercised. StartupTest derives from ClientTest, so host, peer, hostSends, hostReceives and waitUntil are all still available there, and the body can move unchanged.

The start-up test file needs protocol.h for wire::host::sendlogininfo. The client test file probably gets that header already, but the start-up file does not include it yet. I keep the assertion exactly as it is: after sendlogininfo(2) and Timer1Timer, the host reads 26 bytes equal to "CMD_logininfo+2+1.0.0+Zoy\xFF". That pins the ÿ in the name being replaced by y, so the only \xFF is the terminator. Nothing else in the client tests should depend on the moved test.